When a maintenance dialog edits an existing row and the user confirms, the dialog stays open and gets reset for another entry. The next entry can then overwrite the row that was just changed. A changed row's save should close the dialog, as the suite's other editing dialogs do. A new row's save should still keep the dialog open for quick further entry.

Today every maintenance dialog's confirm() calls BasicDialog::trySave. In the teaching-course and plan dialogs here, that passes the database save (savePresetTeaching, savePlanRow) with int(id()). trySave returns true on success, and the caller then prepares the dialog for the next entry. That is right for a new row. For an edit, though, id() still names the row just saved, so the next confirm saves over it. The caller cannot tell the two cases apart from a bare bool.

I'll handle this once in the shared helper, not in each confirm(). The helper records isChange() before saving. After emitting saved() it calls closeDialog() and returns false for a change, so the callers' existing "if not saved, return" path skips the reset. The old name suggested true only meant success, so I'm renaming it to saveForNextEntry. The rename touches the class, teacher, course, grade and prep dialogs as well as these two. Tests should pin down three things. An edit saves, emits saved() and closes. A new row keeps the dialog open and reset. A refusal or a database error leaves an edit dialog open.